The remote protocol header is formatted differently from the rest of the codebase. Its namespace brace sits on the same line, and a one-line function body is squeezed in with it. I want it brought in line with the project-wide brace and wrapping style. Then an automatic format pass leaves it alone and reviews stay free of whitespace noise.

The header opens namespace remote with the brace on the same line. It also defines ReadU16 as a single-line function, while its neighbours ReadU32 and ReadF32 already put the opening brace on its own line. Other sources that move along with this one get the same treatment. Namespace and class braces go on their own line, access specifiers are indented by two, long signatures wrap, and short member bodies are expanded. So this is a style normalisation to match the shared formatter settings, not a behaviour fix.

I only touch layout. The namespace brace moves down a line and ReadU16 is expanded to a braced body. The expression stays exactly uint16_t(p[0] | p[1] << 8), so the byte order and result are unchanged. kDefaultPort, kHeaderSize and the other readers stay as they are. No new test is needed. Existing protocol and fuzz tests should still build and pass, which shows nothing semantic moved.